When the dialog forces re-pairing, it disconnects the paired mouse at Start. After the receiver update, the restarted receiver still waits out the full paired-mouse timeout before being judged, even though no paired mouse can be announced. It should be judged immediately so the user isn't kept waiting for nothing.

Today, when a receiver arrives in OnReceiverArrival, I record it in m_receiver, reset m_pairedMouse, and always start kTimerPairedMouse with kPairedMouseWaitMs to give a paired mouse time to show up. That wait makes sense in general. But in S::Start with m_forceRepairing set, the dialog calls DisconnectDevice on the paired mouse. Until the pairing lock is opened again, nothing can pair, so the restarted receiver has nothing to announce and the timer only adds delay. I track this with a flag, m_mouseUnpaired. It is set where DisconnectDevice is called and cleared wherever OpenPairingLock is called, since a mouse may pair from then on. On arrival, if the flag is set, I post S::JudgeReceiver directly instead of arming the timer.

I prefer this to shortening the timeout. The unpaired state is known exactly, and the normal wait must stay as it is for every other arrival. The test should drive Start with forceRepairing, confirm the disconnect, and finish the update. It then removes the paired mouse and the receiver and brings up a new receiver that is already up to date. It should find the dialog in EnsurePaired right away, with the lock opened on the new handle and the re-pair text showing.